The benchmarks that serve pictures over loopback HTTP each start their server their own way. Only the page benchmark works around two waits that belong to the loopback server, not to the program. One is the server's short listen queue, which drops connections made together. The other is its small default thread pool, which leaves requests stuck behind idle kept-alive connections. The picture benchmarks start their servers bare, so they can hit the same waits and measure the server instead of the program. Every loopback benchmark should start its server the same way, with these waits out of the measurements.

PageServer starts its httplib server by hand. It sets new_task_queue to a 64-thread pool, calls bind_to_any_port on 127.0.0.1, and then calls widenListenQueue. That function walks file descriptors 0 through 1023 to find the listening IPv4 socket on that port and calls listen on it again with a backlog of 64. After that it runs listen_after_bind on a thread and spins until is_running. The comments give the reasons. The library listens with a queue of five, so nine avatar connections plus the page's connection overflow it, and a dropped connection is retried only a second later. Idle kept-alive connections also hold a worker thread for five seconds, and the default pool is eight. The two PictureServer classes do only the bind, thread and spin, with none of these fixes.

I want one helper, startLoopbackServer(server, thread), in a shared bench header. It returns the port and leaves the thread running. Each benchmark then starts its server the same way, and the descriptor scan lives in one place instead of being copied. I'd rather not patch the picture servers one at a time, because that copies the workaround again. I probably move the pool size and the queue widening into the helper, but the helper's body still needs checking to confirm it does both. Once the helper owns them, this file no longer uses netinet/in.h or sys/socket.h, so those includes go. The destructors stay as they are and still call server_.stop() on the member server.

The scan has edge cases worth keeping in mind. It only looks below descriptor 1024. It only matches AF_INET, which suits 127.0.0.1. Re-listening on a socket that is already bound only changes its queue length. A test should check that many connections opened at once, more than five, all complete without a one-second stall. It should also check that requests still get answered while more than eight kept-alive connections sit idle.